In the "token" directive handler of CFmtListToken::ParseDirective, the local holding the first split field is called `spec`, which says little about what it holds. Renaming it to describe its content, the literal token text, would make the parsing easier to follow. Behaviour must stay exactly the same.

Right now, when ParseDirective meets the name "token", it splits the value into exactly two fields and copies f[0] into a const QString named `spec`. It returns FmtMsg::WrongFieldCount if that string is empty. Otherwise it takes the first character, and if that character is '^' and the string is longer than one character, it reads the second character to map escapes such as ^p/^P to a newline and ^t/^T onward. "spec" reads like a format specification, but the value is just the raw token characters, so `tokenText` fits better. I am choosing a plain rename over restructuring the escape handling, because the logic is fine and only the name misleads.

Every use in this branch has to move together: the isEmpty check, the tokenText[0] read, the size() > 1 guard and the tokenText[1] read. The edge cases stay as they are. An empty field still reports WrongFieldCount, and a lone "^" still fails the size guard check and is treated as a literal caret. I still need to look at whether later code in this branch, past the escape mapping, refers to the old name. Existing tests on token parsing should pass unchanged, ideally covering ^p, ^t, a lone ^ and an empty first field.